In the SMTP setup dialog, the "send test e-mail" button looks usable even on builds whose platform cannot send a test mail at all, and the status line stays blank. The button should be disabled there, and the status line should explain that a test is unavailable. This must hold in every language and survive the provider notice that appears for OAuth2-only addresses: once that notice goes away, the line should return to the explanation. A click must never produce a result, real or pretended.

Right now SmtpTestMail::SetTexts captions the button and clears the status line to an empty string. ShowOAuth2Notice also writes an empty string when the notice hides. Nothing asks the platform's mail sender whether it can send, so a build without that ability still offers a live button. On such a build OnTestClicked would go on to read and check the fields and start a job against a sender that cannot work.

I'll ask MailSender().CanSend() once in SetTexts, keep the answer in a member, and disable the button when it's false. Then I'll replace both hard-coded empty strings with a single "idle status" helper. It returns an empty string normally and the kUnavailable text when the build cannot send. Routing both spots through one helper is what makes the line come back after the hotmail notice hides, instead of going blank. I'll still leave the OAuth2 notice free to show, because it is about the provider, not the build. In OnTestClicked I'll return early when the build cannot send. A disabled button shouldn't deliver clicks anyway, but the test framework may dispatch them regardless. The guard goes after the cancel branch, which only applies to a running job and can't happen here.

The test should install a sender whose CanSend is false and whose Send counts calls. It should open the dialog in English, Chinese and Czech and check the following: the button is disabled with its normal caption, the status shows kUnavailable, a hotmail sender brings the notice, filling in a server on an unused port brings kUnavailable back, and a click leaves platform.messages empty and the status unchanged. The send count should stay zero across all three languages.